Spearman's rho and Kendall's tau-b each work out for themselves which values tie, meaning values that agree to 10 decimal places. They do it by calling a shared per-value rounding key. Both should get the same tie structure from one shared step, so the two stay consistent. That step should also be cheaper than computing an extended-precision key for every value and every comparison.

Right now the header exposes `tie_key(double)`, a long double key that is equal exactly for values agreeing to 10 decimal places. Spearman's `mean_ranks` stable-sorts indices and then scans the runs, calling `tie_key` on every neighbour. Kendall builds long double key pairs, sorts them with a custom comparator, and merge-sorts long double y keys. Each caller rebuilds the grouping itself. Each also pays for an extended-precision multiply and round on every value.

I'll replace the exported key with a function that returns, for one variable, every value's group index in input order plus the size of each group. `tie_key` becomes private. Ascending neighbours only need their keys when they are within 2e-10 of each other. Spearman then ranks each group once. Kendall packs its x group in the high 32 bits and y in the low 32 into a uint64, sorts plain integers, and sums tied pairs from the group sizes. Tests should pin down that ranks and tau-b are unchanged for ties near the 10-decimal boundary, for values at or above 1e8, and for all-equal columns.